When every connection slot is taken, the server decides whose connection gives way by how many connections each address has lost lately. Only connections that were taken for a newcomer count. A flooding host that is refused, whether by the per-address limiter or for want of a free slot, builds up no record against it. Within the grace it can still take the slot of a bystander whose connection has sent nothing yet and whose request is probably on its way. Refusals should count against an address the way losses do. A bystander's newcomer that came first should give way only to an address turned away strictly less than its own.

Today `admit` keeps, for each address, a decayed count `lost` with its time `lostAt`, read through `lostLately`. It is halved every grace. The count grows only when `victim` picks a slot and the loser's address gets one more. When `victim` finds nothing, `admit` returns a refusal and records nothing about the newcomer. The server also refuses connections before they reach the slots, when the address limiter says no, and that leaves no trace either. A host that floods and is mostly refused therefore keeps a low count. Inside the grace, `victim` lets a connection give way to any newcomer whose address lost no more lately than its own (`weight(*slot).second < newcomerLost` keeps it). A fresh bystander connection with a count of zero can then be taken by a flooder that also sits at zero. That is the flaky bystander case: the request follows the connection by a moment, and the connection is taken before it says anything.

I want "lost" to become "turned away": taken for a newcomer, or refused. I'll rename the field and helpers to `turnedAway`, `turnedAwayAt` and `turnedAwayLately`. I'll also factor the decay-and-increment into `countTurnedAway` so the three places that count share one rule. Those places are the loser of a slot, a newcomer refused in `admit`, and a new public `refusedByLimits(address)`. The server calls that from `accept` when `m_clients->admit` says no. That call needs the mutex and a `forgetIdle` like `admit` has, and `m_addresses[address]` creates the entry when none exists. The accept path has to split the null-address and no-workers refusals from the limiter refusal, so only the limiter refusal counts.

Not every refusal in `admit` should count. If every slot has a request under way, nobody could have been let in, not even a bystander, so counting it would punish innocents under plain load. I count only when some slot is `awaitingHead`, checked with `std::any_of`. That is a refusal "where another might have been let in".

The second rule concerns newcomers that have sent nothing. A zero-to-zero tie currently lets the later arrival win. I'd rather the unheard connection keep its slot among equals, since it came first and its request may be on the way. So in `victim` an `unheard` slot within its grace is skipped also when its weight is `<=` the newcomer's. It gives way only to an address turned away strictly less. Heads that have sent bytes, and resting connections, keep the old `<` rule. Past the grace nothing changes: outwaited slots still go first, whatever their address holds.

This alters two existing expectations. In the resting-versus-head test, the last newcomer used to take slot 14, a newcomer that had sent nothing. In the whole-head test, newcomer 14 used to take slot 11. Both must now be refused, because the remaining candidates are unheard and the newcomer is turned away no less. The header comment and the test file's lead comment need rewording to the "turned away" language and the strict rule. The disabled server bystander test's note should say why it stays off: the race is gone, but refusals while every request is under way, or limiter counts from closing connections, still happen.

A new test should pin down three things. A host refused by the limiter, and a host refused for want of a slot, both accrue weight. Within the grace, neither can take a bystander's unheard or resting connection when the bystander was turned away less. A host turned away no more than the bystander, even one arriving with its whole request, is refused rather than taking the bystander's unheard slot. It should also check that refusals while every slot has a request under way add nothing.